stop() on PeriodicThread has to raise the stopping flag before it calls the interrupt passed to start(). If the order is reversed, a body that checks the flag and then waits can miss the wake-up, and stop() never returns. I want that order guaranteed and covered by a test.

The interrupt passed to start() only notifies. Take a body that reads stopping(), finds it false and then blocks on its own condition. It is released for good only if the flag was already up when the notify arrived. If stop() calls the interrupt first and raises the flag afterwards, the notify can land between the body's check and its wait. The body then waits on, and stop(), which joins it, hangs. I still need to confirm in the implementation that stop() sets the flag strictly before it invokes the interrupt, and that it invokes it only once.

I won't try to reproduce the lost wake-up with a timing race, because that would be flaky. The test records the order directly instead. The interrupt stores thread.stopping() at the moment it runs and counts how often it is called. The body loops on pause(1h), so it ends only once stop() takes effect. The test asserts one interrupt call, with the flag already true when it ran.